Shortened texts are cut exactly at the character limit, often in the middle of a word, so the ellipsis follows a broken fragment. When a blank sits close before the limit, the cut should fall there instead, so the shortened text ends on a whole word and reads naturally.

Today CutText returns the text untouched if it fits. Otherwise it sets the end at `limit`, steps back one unit if that would split a surrogate pair, and appends "…". It never looks at word boundaries, so a word is usually chopped in half. I want to search backwards from `limit` itself, since `text.size() > limit` makes that index valid and a blank there means the word before it is whole. When I find a blank, I cut there and also drop any run of blanks before it, so no space sits in front of the ellipsis.

The search has to stay within a small window, which needs a named constant defined next to the function. Without that bound, one long unbroken word would shrink the text to almost nothing, so if no blank is near I cut at `limit` as before. If trimming leaves nothing because only blanks come before, I fall back to `limit` too. The surrogate guard still runs after the search.

Tests should cover:
- a blank exactly at `limit`;
- several blanks before the cut;
- no blank inside the window;
- text that starts with blanks;
- a surrogate pair next to the limit.